Today the logger session can only take in bytes that come through its port's receive queue. Bytes from other sources, such as a recorded trace or a fuzzer, cannot be fed to it. We want a way to hand it such bytes so they are handled exactly like bytes from the line.

Today OnDataArrived does everything inline. It acknowledges the port, reads the queue's count and, if activity_ is not yet set, starts the activity timer and shows kImageReceiving. Then it takes up to that many bytes one at a time, pushes each into reader_ and dispatches any complete item. None of this can be reached without a port and its CQueue. A replay or fuzz harness would have to fake the whole port just to push bytes.

I'll pull the activity-indicator block into a private helper and the push-and-dispatch step into another. OnDataArrived keeps its per-byte loop over only what is available now, because a handler's message box may run a nested drain, and bytes must stay in arrival order. A new public ReceiveBytes taking a span then uses the same two helpers. That way both paths share one reader_ and cannot drift apart.

An item may arrive split across calls, and reader_ already carries partial state between calls. A test should feed a sentence pair in two pieces and check four things: the device info is taken over in full, only one full-info notice is sent, progress is 500, and the receiving image is shown.